The rotor control form decides what to send by comparing the configured rotor type name as a string in several separate handlers: the host and terminal buttons, the manual az/el send and the stop button. Supporting a new controller, or fixing one controller's bytes, means finding and editing every one of those handlers. These buttons also write to the rotor port directly, so a manual command can land in the middle of another exchange on the same line. Each button should follow a single description of the chosen rotor type, and its write should be one orderly exchange on the rotor line.

Today `Command5_Click` validates and limits the two text fields, then walks a chain of `type ==` comparisons. The chain builds the GS232 "W" form, Kelvora's "AZ … EL …", EasyComm's ".0" variant or Radant's "Q" form, or it calls `RAKSetAz`, `RASSetAzEl` with a division of 1 or 2, or `D_Prosistel`. Radant alone also writes two trace lines when `Trace_on` is -1. `Command6_Click` has its own parallel chain of stop sequences, each with its own pacing, and `Command2_Click` and `Command3_Click` hard-code "Kelvora". So each controller's knowledge is spread across several places, and every write goes straight to the rotor port without coordinating with any other traffic on the line.

I want one description per rotor type, looked up with `rotor::findRotorType`. It holds whether the type has host and terminal modes, how its manual direction is sent, and its stop sequence. The handlers then only ask questions of it. I prefer this to keeping the string chain and adding more helpers, because the chain itself is the duplication. The antenna command path in other files is moving to the same per-type procedures, so the form should read from that table as well. The manual direction takes one of two shapes: a pure function that builds bytes from the padded field texts, or a `set` callback that takes the numeric values, for the Spid and Prosistel types that do their own framing. An optional trace label carries the Radant behaviour.

The stop sequences differ in one way that matters, which is where the pace delay falls. GS232 writes "S", paces, and then writes CR with no pace after it. Kelvora, EasyComm and Radant pace after their single write. Spid and Prosistel pace after every byte through `writePaced`. So `sendStop` needs three pacing modes: after each byte, after each write, and only between writes. A sequence with no writes means there is nothing to stop.

The edge cases need care. "None" used to return before any parsing. I'll keep that by returning early when the type's manual direction has neither a command nor a set callback. An unrecognised type name previously still limited and padded the fields and then sent nothing. With a null lookup, I return only after `limitField`, which preserves that behaviour. The Radant trace used to be gated on `Trace_on == -1`. I'm routing it through `rotor::traceRotor`, and I still need to check that this keeps the same gate. The lambdas run under `rotor::onRotorLine`, so I capture the command string by value. The trace `string_view` and the stop sequence reference point into the static table, which should be long-lived. That needs confirming.

Every write from these buttons, including the HP/VP writes in `Command7_Click` and `Command8_Click`, becomes an `Exchange::Command` on the rotor line. That way a manual press cannot interleave with a position poll. The includes for the old Spid and Prosistel headers and the trace log go away, and the new table and line guard headers come in. `sendShown` keeps showing the command in `RotorAZ`.

Tests should pin down the exact bytes for each type's manual command, built from sample padded texts. They should check that the two Spid RAS variants still use divisions 1 and 2, and that Prosistel still goes through its own set callback. For stop, each type should produce the same bytes and the same pace calls as before, with none after GS232's CR. Host and terminal modes should apply to Kelvora only. "None" should send nothing and leave the fields untouched, and an unknown type should limit the fields but send nothing.